Two problems with map conversion need fixing.

First, when the selected detail levels are not adjacent, the map goes blank at the zooms in between. With levels 0 and 3 selected, nothing shows at levels 1 and 2. Each level's polygons should stay visible up to the next selected level. Contour polylines and adjacent levels should stay as they are.

Second, a conversion should never put a map in place that it cannot vouch for. If another program writes the target map during the run, and the user has not agreed to replace existing files, that map must stay. If the input file changes while it is being read, no map should be produced. Both cases should give a clear failure message.

Today the writer's polygon routine loops over the selected level digits. For each one it writes a block carrying only a Type line and a DataN line. The optional contour polyline repeats the last level. A block without an EndLevel line is shown only at its own level. With levels 0 and 3, zooms 1 and 2 therefore get nothing from this map. Adjacent selections such as 0, 1, 2, 3 are fine, because every zoom has its own block.

One fix the loop suggests is to emit a block for every level between two selected ones. That would duplicate vertex data and grow the file for no gain. The format already provides the EndLevel key for this. I will compute, for the block at index i, the next selected digit minus one, but only when that digit lies at least two levels higher. Otherwise I return 0 and write no EndLevel line. The last selected level never gets one. The contour polyline passes 0 explicitly so its block stays unchanged. I will put this in a small free function, endLevelOf, so the rule can be tested and documented on its own, and thread an endLevel argument into the block writer.

The edge cases follow from the rule. A single level gets no line. Levels 1 and 3 give the Data1 block EndLevel 2, so a selection that does not start at 0 still bridges its gap. Levels 0, 2, 3 give only the first block EndLevel 1. Two existing byte-for-byte expectations in this test file change with it. The worked example uses levels 0 and 3, so each Data0 block gains EndLevel=2. The every-level test uses 0 and 2, so its Data0 block gains EndLevel=1. I will also add a table-driven test over several level selections. It reads each polygon's data digit and any EndLevel digit before the next [END], compares them against strings like "0>2|3", and checks that no EndLevel appears after the polyline.

The second problem comes from the map being written to a temporary file and moved into place only at the end. Nothing checks what happened to the input or the target in the meantime. The writer should learn whether it may replace a file that appeared at the path: Keep or Replace, defaulting to Replace. It should report when a commit was refused because a file appeared, so the run can word its message. For a changed input, the run probably has to compare what it saw at the start with what is there before committing. I still need to check how the conversion records that and where the failure message is produced.

The test drives this through the host's progress callback. On the second progress call, at record 50 of the writing pass, it makes one of three changes. It writes "theirs" to in.mp without force, and expects "theirs" to remain along with a message containing "appeared during the run and was not replaced". It truncates the input to half its size, and expects no map and "changed while it was being read". It appends a record to the input with force on, and expects the same, since force must not excuse a changed input. It also checks the count of files in the folder.

A final case pins down the other side. With replaceExisting set and a map appearing mid-run, the new map wins and begins with [IMG ID]. The test needs std::function for the cases and an fs alias for resize_file. The test host probably needs progressCalls and an onProgress hook, which I still have to check.